The DVD audio decoder filter and the MPEG audio decoder filter each keep their own private copy of the same two helpers: one that pulls the WAVEFORMATEX out of a media type, returning null when the format block is missing or too small, and one that tells whether a type is plain PCM audio. The copies are already identical, and keeping them that way by hand is fragile. These should live in one shared place that both filters use. While touching these sources, bring their formatting in line with the project's line-length and brace style.

Right now the top of the DVD audio decoder source has an anonymous namespace with two functions. WaveFormat returns a WAVEFORMATEX pointer only when formattype is FORMAT_WaveFormatEx, pbFormat is non-null and cbFormat is at least sizeof(WAVEFORMATEX). Otherwise it returns nullptr. IsPcmOutputType checks for major type MEDIATYPE_Audio, subtype MEDIASUBTYPE_PCM and format type FORMAT_WaveFormatEx. The MPEG audio decoder filter has exactly the same two functions in its own anonymous namespace. GetMediaType here reads channels, rate and bits through WaveFormat, and the output-type checks probably go through IsPcmOutputType.

I want one definition in a shared header, VideoIO/MPEGDecoderFilters/AudioTypes.h, included by both filter sources. That way the cbFormat guard can't drift between the two copies. I'm not putting them in MediaTypeUtil, although both files already include it. These helpers belong to the audio decoders in this directory, while MediaTypeUtil serves the wider FilterUtil code. The header has to declare them inside qm_MPEGDecoderFilters, because the callers use them unqualified from that namespace. Since they go into a header they need to be inline, or be defined once in a source file, so that each translation unit doesn't get its own anonymous copy. I keep the bodies unchanged. The null and size checks matter, because upstream pins can hand us a WaveFormatEx type with a truncated or missing block.

Alongside this I apply formatter cleanups. Over-long calls such as the CreatePcmWaveFormatExType call get wrapped. One-line function bodies such as EndOfStream are split across lines. The same treatment goes to the MPEG filter, TransformDecoderFilter, the unit tests and the fuzz harness. None of this changes behaviour.

No new behaviour needs testing. The existing DVD and MPEG audio decoder tests should still pass unchanged, which covers byte swapping, timing at 48 kHz and refusing attached downstream types. The fuzzer's audio input types always carry a full-size WAVEFORMATEX block, so its path is no check that the shared WaveFormat still returns null for short or missing format blocks.